When Apply is pressed after a fit with free vibrational level populations, those fitted populations do not reach the populations window, so the new simulation does not match the fit's model. Apply should set each level's population as the fit found it, normalised, with any level it did not determine at zero.

The populations module exposes text-box change handlers for temperatures, spin combination and minimum population, and CommitGridEdit for single-cell edits. None of them takes a whole vibrational distribution. I could push each level through CommitGridEdit one at a time, but that goes through text, checks IsNumeric, and may renormalise or re-thermalise after every cell. So I'll add SetVibrationalPopulations, which takes a map from level to relative population. It does nothing unless PopulationsReady. It writes PopVib for every v from 0 to MaxVib. Levels that are missing, and values of 0 or less, become 0. Keys outside that range are ignored. The header needs map included.

Next, the distribution has to be marked non-thermal. I think CmbVibrational_Click(app, 1) does that and ends the thermalised system, but I should check it doesn't overwrite PopVib. Then NormalizeVibrational brings the sum to 1, and the table is refreshed and a redraw requested. An edge case to check is a map where every value is 0 or below, so all levels are 0: NormalizeVibrational then faces a zero sum and must not divide by it. A test should apply a fit with free populations and check that the new simulation lies on the fit's model.